At a console, every formatted write goes to the screen as its own device write. A long run prints a prompt, then each card and each line piece separately, so printing a big deck costs a huge number of small console writes and is slow. Console output should instead gather into large pieces that always end between whole writes, so a double-byte character is never split across two writes. Anything gathered must still be on screen before the program waits for typing. Output to a file or pipe should behave exactly as it does today.

Today `ConsoleOutput` for a console sends each formatted write straight to the device. `writeText` of "m = ", then `writeCard` of 3, then a line-end text produce three device writes: "m = ", "    3" and "\r\n2:\r\n". For a file or pipe there is the 512-byte hold, where bytes leave only when the next one does not fit. A piece there may end anywhere, even inside a character, which is acceptable for a file but not for a Shift JIS console. The cost at the console is one device call per card, and that is what has to go.

My plan is to give the console its own, larger gather buffer (`GatherCapacity`). A formatted write joins it whole, and the buffer goes out only when the next whole write would not fit. Every piece then ends on a write boundary, so double-byte characters stay intact. The file path keeps its byte-at-a-time hold, now written against `output.capacity`, and `deliver` needs its translation scratch sized for `2 * GatherCapacity`, since line-end translation can double the length. I still need to check what happens if a single formatted write is larger than the gather buffer. It probably has to go out in parts at a boundary the text allows.

Gathering brings a new risk: a prompt could sit unseen while the program waits for input. The obvious fix would be to flush before every `readNumber`, but that shows output even when the answer is already in the input buffer, and it costs a write per number. I only want to show when a read actually asks the device, because only then can it wait. So `openInput` takes a pointer to the `ConsoleOutput` to show, or nullptr when there is none, and the input side calls `showGathered` just before a device read. `showGathered` does nothing for a file or pipe, since those keep their 512-byte behaviour, and it does nothing when the buffer is empty. The dialogue can also call it before a long trial so the trial header is on screen first.

One consequence is that a failed console write now surfaces only when the gathered output is shown. That can be at the start of a read, not at `writeText`. `askNumber` therefore has to read first and then check `output.failed`. The existing reader tests simply pass nullptr to `openInput`.

The tests need to pin down several things. At a console, nothing reaches the device until `showGathered` is called. The three writes then arrive as one piece, "m =     3\r\n2:\r\n", and a second show adds nothing. With 20000 writes of a three-character double-byte string, `writeOutHeld` must deliver everything. The number of device writes must stay within about the total size over `GatherCapacity` minus one write, plus one. Every piece must be a multiple of the six bytes.

For a file, showing must leave the bytes held until `writeOutHeld`. The read test uses typed input "5 2\n" then "7\n" with prompts m, n and k. The device reads should see 4 and then 12 bytes delivered, and the screen writes should be "m = " and then "n = k = ". That proves the second number, already buffered, does not trigger a show. The failed-write test needs `showGathered` after each of the first two cards, so the refusal at five bytes of room is observed where it now happens.